The main window's outer height includes the title bar and borders, yet the status line and the help line under it are placed as if the window had no frame. With a real frame, the status line no longer ends the normal window and the help line is cut off when the window is expanded. The window can also open, or grow when expanded, so that the help line runs below the bottom of the screen. Both lines should sit fully inside the window at either height, and the expanded window should stay on the screen's free area.

Today setHeightTwips turns the outer twip height into a client size with clientSizeForOuter and frameMargins, and calls setFixedSize only when the size differs. showEvent calls it again because the frame is known only once the window is shown. So the outer height is right, but the client area is shorter by the frame. Picture1 sits at kNormalHeight - 435 and Label3 just below it, both in client coordinates, and both end up too low by the frame's height. The frame takes its height out of the bottom of the window. Nothing moves the window either: the window system may place it where expanding to kExpandedHeight pushes the help line off screen.

I will move both lines up by the frame, measured from the outer height. I do this on every resize, in a placeBottomLines helper called from resizeEvent, because a resize is when a new frame size first shows up. That seems more reliable than fixing positions in createControls, where the frame is not yet known. Sizing goes through fixOuterSize. That is probably already on the base form, but how it copes with a frame that only becomes known after showing still needs a look, since showEvent will stop calling setHeightTwips. For placement I add centreOnScreen and keepOnScreen to the show-in-place helpers. On first show, if the window has no WA_Moved attribute, I centre it for the expanded size, so expanding later needs no move. On each height change while visible, keepOnScreen moves it only as far as needed, clamping top-left last so the caption stays reachable on a small screen. WriteForm gets a matching resizeEvent so its two bottom labels follow the body.

A test should check, with known frame margins, that Picture1 starts 435 twips above the normal outer height less the frame and that Label3 fits inside the expanded client area. It should also check that a window the user placed is not re-centred on show, and that expanding near the screen's bottom edge moves the window up just enough.